Large notes files are slow to open and save. Loading and saving should handle big files without holding everything at once or paying a high price per paper. A load must end exactly as it does today, whatever the file's size and however it happens to be read: the same papers, the same failure message, the same count of unread bytes, and the same copy of a damaged file on the next save. A saved file must hold exactly the bytes the store gives in memory. Working out today's due reminders should also stay cheap with many papers, without changing which reminders are due.

At present a load probably takes the whole file into memory and hands it to LoadFromBytes, and a save probably builds the full SaveToBytes string before writing it. I want LoadFromFile to read the file in blocks and SaveToFile to write it in blocks, without changing what the store ends up holding or reporting. The parser already works over a byte reader, so I won't rewrite it as a resumable state machine. Each read step runs on a window of the file. When a step runs short of bytes and the file is not finished, the reader throws, more of the file is read, and the step runs again from the same position. It sees the same bytes as before, so only its last run counts. When the window refills, it keeps the unread tail and grows to at least twice that tail, so an object longer than a block is still read whole in the end.

The risk is that a failure looks different depending on where a block ends. The failure message, the paper count and UnreadBytes all have to match a whole-bytes load. I am also tightening the meaning of UnreadBytes: it counts from the start of the paper that failed, or from the bytes past the counted papers. A count taken from the file must not reserve more papers than its bytes could hold. A paper needs at least a header with an empty name, "TPF0", two empty names and two end bytes, so a count of 0x7FFFFFFF cannot cause a huge reservation.

The test compares each case with LoadFromBytes on the same bytes. It runs over block sizes of 1, 2, 3, 7, 19, 64, 1000 and 1 << 20, which puts block edges inside headers, lengths and strings. The cases are the dentist file, a varied unsorted file, an empty file, a negative count, a short count, a damaged second paper, a count larger than the papers, bytes past the papers, a file cut in the last paper, a file cut in a header, and a length past the end. For each block size it checks LoadError, Count, the saved bytes, the number of reminders in today's list, and that UnreadBytes is the same for every block size. Saves flush to disk, so the damaged-copy check runs only for blocks of 1 and 7. There it confirms that the copy exists exactly when the file was damaged, that it holds the original bytes, and then removes it. The varied file mixes short, long and non-ASCII strings so that several value kinds cross block edges.

On the write side, SaveToFile will hand the file about 256 KiB at a time, or that plus one paper. A file of 3000 varied papers has to be larger than three of those blocks. The test asserts that size, then checks that the file on disk equals SaveToBytes.

For the today list, IsDue can leave early. A reminder that does not recur and whose When is more than three days from today cannot be due, because the due moment lies at most a day before When. A daily reminder is always due. These shortcuts have to keep the old answers at their edges, so I am adding due-rule cases. One is an unknown recurrence on its own day, which is due. One has a day's lead from tomorrow, which is due, and one has a day's lead from three days on, which is not. Others cover an hour's lead far from the origin, half a day before the origin counting as day 0, and a daily reminder whose date is NaN, which is due. The existing monthly NaN case stays not due.

The header also needs SetReadBlockSize for the tests and a forward declaration of the input class. The text converters are probably being sped up alongside this, and their word-at-a-time ASCII checks get their own tests elsewhere.